Two audio problems show up on desktops running PulseAudio or PipeWire. First, the level meter reacts to sound before it is heard, because it follows what the player hands to the device rather than what comes out of the speakers. The meter should stay in step with the audible output whenever the sound server can report its latency. Second, if the sound server restarts while playback is paused, pressing play fails with "no sound device" until the app is restarted. Playback should resume without fuss, and the user should not get repeated warnings about a loss already reported.

Today `openDevice` restarts SDL's audio driver only when no device is open and either `system.needsRestart` is set or no driver is current. Apart from a failed `startDriver()` in `openDevice` itself, the only thing that sets `needsRestart` is `closeDevice`, and only when `isLost()` sees the device in `SDL_AUDIO_STOPPED`. `pause()` closes the device wherever the server could otherwise not go idle. If the server dies and comes back while we hold no stream, nothing ever observes the loss. The driver keeps its dead connection, `SDL_OpenAudioDevice` fails, and `play()` reports the device missing, over and over.

I could restart the driver on every open whenever `openDevices` is zero. But that adds the full cost of a driver restart to every resume, even though the stale connection is the rare case. Instead I treat a failed open as the signal. If the open fails, a restart was allowed (`canRestart`) and no restart happened on this call (`!isRestarted`), I call `startDriver()` and try the open once more. To do that without repeating the spec setup, the stream-name hint and the `SDL_AudioSpec` building move into their own `openSDLDevice()`. That function returns 0 while `needsRestart` is set, which keeps the old behaviour of not calling SDL after a failed driver start. When other devices are still open, no restart is possible, so there is no retry and the result is the same as today.

The warning logic needs a matching adjustment. Once `closeDevice` finds the device lost, the loss has already been made known, probably through the engine's device-trouble reporting. Every retry until a server returns would otherwise print "no sound device" to stderr. So I set `hasWarned` together with `needsRestart` at that point. Later failed opens stay quiet, while a first-ever failure still prints once as before.

For the meter, the player needs the server's latency. SDL cannot report it, and the separate probe only makes sense when our device is really a PulseAudio or PipeWire stream. It is pointless for SDL's dummy or disk drivers, and for ALSA. I add `isServerStream()`, which is true when a device is open and `SDL_GetCurrentAudioDriver()` names "pulseaudio" or "pipewire". It uses `std::strcmp`, so I need to check that `<cstring>` is included. The engine calls it after a successful resume, because a freshly opened stream may land on another sink with a different latency.

Tests should check four things. A failed first open with no devices open leads to exactly one driver restart and a second open. With another device open, there is no restart. A prior restart in the same call is not repeated. No stderr warning appears after a recorded loss. With SDL's dummy driver, `isServerStream()` must be false, and it must be false after the device is closed whatever the driver. I also want the meter path in `FilePlayer` to fall back to the handed position when no latency is known.